When git fails, its raw message reaches the diff view and other panes as-is, and any control characters in it (bidi overrides, terminal escapes, stray controls) go straight into the display. Every pane should show git's messages the same way: newlines and tabs kept, every other control character shown as a visible escape.

Today the diff view's failure state takes whatever message the failing call hands it and puts it in the state pane's detail text. The existing "failure" case only checks a plain "fatal: bad object". Nothing in the tests covers a message carrying controls, so a U+202E could silently reorder what the user reads. The fix belongs in how the message is rendered. Putting it in each caller would miss some, so the same treatment has to apply in the commit graph footer, the history search error, the commit detail, the comparison header, the workspace panes and the alerts.

For this file I only add a case to the existing parameterised state suite, "failureWithControls". It fails the call with a shared `gitMessageWithControls` and expects the shared `shownGitMessage` under the same "Couldn’t read diff" title. The test should check that lines stay intact and the other controls come out as escapes. Keeping the input and expected text in one shared header means every pane is checked against the same rule.